Running `status` with a list of cards, such as `--card all` or `--card 2,0`, is refused today with "takes one card" (exit 2). Anyone with a rack of cards has to run it once per card. `status` should accept the same card selections that `upgrade firmware` already accepts. It should show one block per chosen card, each headed with the card's index and node, and in JSON one object per card under "cards". A selection that names no card should be refused with the same reasons as for upgrades. `--watch` should still take only one card.

Today `status` only sets `chosen.action`, which calls `cmd_status` and through it `print_status` on the single current card. A card list therefore hits the generic refusal. The multi-card path exists only for `upgrade firmware`, in `cmd_upgrade_many`. That function does its own selection: it calls `select_cards`, then builds an error from `attached_cards_text` and `looks_like_port_path`. The rules are exit 3 for an unknown card, exit 2 for a port path that names none, and "no card found" when nothing is attached. I want `status` to follow exactly the same rules. So I am moving that block into a shared `choose_cards(Session&, list, chosen)` that returns EXIT_OK or the failure code. `cmd_upgrade_many` then releases its list and returns that code.

For status I will not enumerate cards separately as the upgrade path does. The window already owns a card list, and selecting a card there is what opens it. So I call `on_init_dialog`, and for each chosen index I select it in `ids::CARD_LIST` and call `on_card_selected`, skipping that when the card is already current. Opening a card rebuilds its record, so I have to read `l.items[i]` only after the selection. If `l.current` is not that card afterwards, the card could not be opened. It gets an error entry and EXIT_NO_CARD, and the loop goes on to the next card. Otherwise I reuse `print_status` unchanged. I swap an empty object into `out.doc()` while it runs, so its fields land in the card's block. Then I add `index`, `node` and `exit` to the block. In text mode each card gets a "card N (node)" header line, with a blank line between cards.

The overall exit code is the worst one: the first failure, overridden by EXIT_FAILED if one appears. `--watch` across several cards makes no sense. The multi-card action therefore fails with EXIT_USAGE and a message saying it takes one card (--card N). The refusal test case that used `status` needs a different single-card command; `input auto` works.

The tests should pin down several things. JSON blocks come out in ascending index order even when the selection is "2,0", with each block's board and a non-empty version. The overall exit is 0 when every card succeeds. The text headers and the blank line separating cards are checked. A selection with an unknown card such as "0,3" exits 3 with "no card 3; attached". Finally, `--card all status --watch` exits 2.